Flaky cases cannot be rerun today. A case that fails once and then passes should show up in the terminal, Allure and JUnit as a single flaky result, not as a failure. This keeps intermittent failures from failing the whole run while still making them visible. Users should get `--reruns`, `--only-rerun` and `--reruns-delay` on the command line and a per-case `reruns` key in YAML.

The terminal reporter treats every CaseReport in on_case_finish as a final result. It increments done_, picks a colour from the outcome and prints PASSED or FAILED with a percentage. If a failed attempt that is about to be retried reached it, progress would count the case twice and the failure would be reported. So I need a flag on the report, r.rerun, and the reporter should return early for those attempts. The early return must come before ++done_, so percentages stay per case. Verbose mode prints a yellow RERUN on its own line. The compact mode, when verbosity_ >= -1, prints a yellow R and bumps line_len_. Both modes flush the output.

The summary also needs the rerun total. counts_line should add s.reruns with "rerun" as both the singular and plural label, ordered after errors. Allure probably has to mark the passing attempt flaky, and JUnit has to see final outcomes only. The test should pin down the exact order of progress lines, the "3 rerun" count, that a case with reruns: 0 opts out, --only-rerun filtering, and the rejection of bad flag values.